The assign command will send a new address to a camera even when that address lies outside the network the camera answered through, which can leave the camera unreachable. Such assignments should be refused unless the user explicitly confirms with --yes. The help should also list what each exit code means, so scripts can react.

Today ParseCommandLine builds a CLI::App with a version flag, one required subcommand and a custom failure message, but the help says nothing about exit codes. The assign subcommand takes a --dry-run flag into line.dryRun and nothing else that guards a risky target. I want an opt-in flag, --yes, stored in line.yes, so that an assignment whose new address is outside the answering network is refused with exit 64 unless the user asks for it. A flag is better than an interactive prompt because the tool is scriptable, and the existing flag style fits it.

The check itself and the line.yes field probably belong in the parse-result struct and the assign code, which I still need to write and verify. The help footer should state codes 0, 1, 2, 3 and 64 in words that match what the code actually returns. Tests should cover a refusal giving 64 with nothing sent, --yes letting the assignment through, and the footer appearing in the help output.